The main window has grown into a catch-all. The banner's placement, the decision on when to raise a desktop alert, and the user's identity all live inside it or inside the identity form. The form reads and writes user.ini itself and keeps the nickname, avatar and password as its own state, so nothing else has one place to ask who the user is. The URL chooser takes a flat list of alternating titles and addresses, which can come out odd. I want each concern owned by the part it belongs to, with the tests following, and with no change in what the user sees.

Today the UI tests reach into `MainWindow` for two things that have nothing to do with a window: `MainWindow::BannerLeft`, which centres the banner browser, and `MainWindow::ShouldAlert`, which decides whether an inactive window should ask for attention. `IdentityForm` is built from the avatar list and the ini path, parses user.ini itself, and is then asked through `Nickname()`, `Avatar()` and `Password()`. The identity therefore belongs to a dialog that comes and goes, so the main window and the client core have no shared owner to read it from.

I am moving the banner arithmetic next to the banner view and the alert rule into `DesktopNotifications`, which already exists for exactly this. For identity I want one profile object, built once from user.ini when the program starts and handed by reference to both the main window and the form. The form edits that profile and asks it to save. I prefer this to keeping the getters on the form and copying values out, because a copy goes stale and the window and core would still each have to reread the file. As a result the tests read `profile->Identity().nickname` and `.avatar`, and the form constructor takes `*profile`. The test fixture rebuilds the profile whenever it makes a form, so every form sees user.ini as it is at that moment. The main-window fixture likewise gains a `reopen()` that builds the profile before the window.

Reading the file once changes a few behaviours, and the tests have to state them. In the loading test, rewriting the ini and calling `LoadIdentity()` on the same form no longer picks up the malformed date. The profile read the file earlier, so the test makes a fresh form, as happens at the next start. In the Escape test the nickname is no longer empty after cancelling. It is the "Ana" the profile already held, and the stored file stays byte for byte the same. When saving fails, the nickname still holds "for this run" while the warning names the ini path. The password is no longer checked through the form. Where the password ends up still needs a look on the profile's side.

I am changing the URL chooser's `PlayListHtml` to take title and address pairs. An odd trailing title then cannot be expressed at all, so the "sobra" leftover drops out of that test. The test name still mentions an odd last item, which is now somewhat misleading, though the no-selection and refused-address checks stay meaningful. The accented title becomes a `QString` built from UTF-8 instead of a CP1252 byte literal. This fits the window no longer including the cp1252 header and the chat test converting wire text before appending it.

`ConversationsWindow::Show` currently needs `*talks.Find(talks.Add(...))`, which suggests `Add` returns a name. I plan to have `Add` hand back what `Show` takes directly, probably the conversation itself. The bounded-tabs tests then call `window.Show(talks.Add(...))` and keep checking that Bia's tab survives her conversation being let go.

Includes move as well. The world chat headers sort after the ui ones, and the banner view header comes in. The tests should pin the banner's even-neighbour centring cases under the new owner, the alert table including the case with no name yet, that confirming writes the seven keys in order while keeping the rest of the file, and the profile's reported nickname and avatar after each confirm or cancel.